Radio buttons drawn through the frame-control path do not look round. Today the sunken edge is four straight strips of shadow and highlight that stop short of the corners, with a square well inside, so the control reads as a notched square. There is also only one edge ring, unlike the two-tone sunken edge a check box gets. Radio buttons should be true circles with the same two-ring sunken look: shadow and dark shadow on the upper-left, highlight and light on the lower-right, and the well filled as a round interior.

This file already knows how to make an elliptic shape. The file-local `rounded_rect` builds a `Region` row by row. For each row it takes the row's centre, works out how deep that row sits in the top or bottom corner zone, and insets the span by the matching ellipse offset. It clamps the corner diameters to the box and falls back to a plain rectangle when either diameter is below 2. It only generates rows inside `rows_wanted`, so `draw_closed_shape` can limit the work to the visible clip bounds. A box passed with full-width and full-height corners gives an ellipse, which is what a radio ring needs.

The button-drawing code needs that same shape to build concentric rings: the box, the box inset by 1, and inset by 2. I could write a second scanline ellipse there. But that duplicates the arithmetic, and the two copies would drift, so radio rings would stop matching what `Ellipse` and `RoundRect` draw here. Instead I'll make it a static member, `Region::rounded_rect`, next to `polygon` and `from_rows`, and drop the local copy. Inside the function the only change is spelling `Span` and `from_rows` without the `Region::` qualifier. `draw_closed_shape` then calls the member for both the outer and the pen-inset shapes, so its output should stay pixel-identical. For radios, passing the box itself as `rows_wanted` covers every row. An empty or inverted box still yields an empty region.

On the button side, the plan is this. Take each ring as the difference of two ellipses. Colour each pixel by which side of the diagonal through the far corners it falls on. Fill the innermost ellipse with the well colour. Also clear `DFCS_PUSHED` along with `DFCS_INACTIVE` when drawing the bullet. Tests should check three things. First, `Ellipse`/`RoundRect` rendering is unchanged, including the pen-width inset and clipped cases. Second, a radio's outer pixels split between shadow and highlight along that diagonal, with the inner ring using dark shadow and light. Third, the checked bullet draws the same whether or not the button is pushed.